The sidebar has three problems. Scrolling the mouse wheel over the workspace trees does nothing, because the trees swallow it and the list that holds them never scrolls. Expanding or collapsing a folder through the tree view itself, as an assistive tool does, leaves the sidebar's own record of open folders out of step. The scrolled content also paints its own background over the pane's fill. All three should behave as users expect.

The tree's wheelEvent only ignores the event, on the theory that the list around the trees scrolls. In practice the wheel over the trees does not scroll that list, so I walk up from parentWidget() to the first QAbstractScrollArea and send the event to its viewport. I do not reimplement scrolling here. This view never scrolls itself, so forwarding is the whole job. A test sends a synthetic QWheelEvent to the tree's viewport over a row and checks that the list's vertical scroll bar moves off zero.

Expansion state lives in m_expandedNodeIDs, which chevron clicks change through toggleExpanded, and the view mirrors that set. A direct expand() or collapse() on the QTreeView bypasses the set entirely. I connect QTreeView::expanded and collapsed and call toggleExpanded only when the set disagrees with the view. That guard matters: when the sidebar mirrors its own set into the view, those same signals fire, the key is already in or out of the set, and nothing toggles back and forth. Entries with no model entry are skipped. The chevron test gains a check that tree->expand and tree->collapse on src add the key to the set and remove it again.

Separately, setWidget on the scroll area turns on autofill for the content widget, which hides the pane's fill. I switch autofill back off right after setWidget.